The command-line tool's help screen says nothing about the batch features: converting whole folders, recursion, output layout, parallel jobs, reading inputs from a file or stdin, how existing documents are handled, exit codes, output encoding, and `--` for inputs. Users cannot find these options. Scripts also get a poor deal on startup. Mistyped options pass silently. A run with `--exit-code` but no input does not fail cleanly with status 2. Redirected output encoding is not honoured for early messages. Help should list the batch options, and option errors should be reported clearly and consistently.

Right now RunOptions parses the arguments. If the parse returns an error, it sets the console title, prints "Error: " plus that error, and sets exit code 2 when reportExitCode is non-zero. Otherwise it continues only when commandLineMode equals 1. Unknown options never reach the user. No check rejects a scripted run that has no input, so such a run may go on to try a window. Both reportExitCode and commandLineMode are compared as integers, but I now treat them as booleans. The help text in kHelpLines stops at the basic and advanced options, so the batch options are undocumented.

I'll add a "Batch options:" block after the conversion line, covering -i FOLDER, --recursive, --no-subfolders, --jobs, --files-from, --null, --existing, --exit-code, --output-encoding and `--`. That adds 13 lines, so the help test moves from 36 to 49 lines with new index checks. In RunOptions I first apply the redirect encoding from state.job.outputEncoding, before any message is printed, so that even diagnostics use the chosen encoding. Each entry in result.unknownOptions becomes an "unknown option … ignored" diagnostic. With --exit-code set, I treat a missing input (commandLineMode false) as the error "No input given (-i, --files-from or --)". Any unknown option is also fatal with code 2 in that mode, even when there is no error text. In that case I skip the "Error:" line, because the diagnostics already named the options. Interactive use keeps its leniency: unknown options only warn, and a start without input still returns true.

Tests should cover several cases: unknown options warning without --exit-code, a failure with status 2 under it, the no-input message and code, and the help line positions. The pause still applies on the error path.